The editor dialog tests have grown heavier than they need to be. The editor test walks through colour-dialog and empty-selection steps that add little, and a per-test tray setup runs before every case. Sibling test files are being trimmed the same way. Cut these extras so the suite stays focused on station selection, save, delete and play, and stays easy to maintain.

Right now tst_Dialogs has an init() that calls setMinimizeToTray(false) and setAnimateTrayIcon(false) before every test. editorSelectSaveDeletePlayAndClose also queues a colour answer of QColor(0, 128, 0) and presses Command4 twice, once with Alfa selected, then checks the swatch is 0x008000. It then presses Command5 and Command3 with nothing selected and checks that prompts.asked holds exactly two "color" entries. I want to drop the colour steps, the empty-selection presses and init(), and keep the delete confirmation, save and visibility checks as they are. One caveat is that without init() each test runs with whatever tray settings are already in place. I need to check that no test in this file relies on those two flags being off.

Taking out the two colour prompts changes the prompt count at the end of the test. That count exists to prove no refusal was asked, so it has to drop from 5 to 3 to match the prompts that remain. The "no refusal" comment still holds. The trimmed test should keep pinning that Gama can be unchecked, that the No answer to the delete question keeps the station, and that the saved bytes start with the updated Alfa record. It should still check that the Alfa entry is no longer visible.